When a move has to copy across file systems, the copy is first written to a hidden temporary file beside the target and then renamed into place. If the process is killed partway (say by SIGKILL), that temporary file stays behind in the user's directory, because exit-time cleanup never runs. The next run should find and remove such a leftover, but only the exact file the killed run was writing. It must never remove a file the user has since put under that name, or anything that is not one of our copies.

Today the POSIX copyOver builds a pattern of the form "." + base + ".txt2vb-XXXXXX" in the target's directory, hands it to mkstemp, marks the descriptor close-on-exec, and registers the result with removeAtExit using the identity from describeDescriptor. If describeDescriptor fails, the exit slot is -1 and nothing is registered. That covers normal exits and signals we handle. A kill skips all of it, and the half-written copy stays behind. The only thing that outlives a killed run and is reliably looked at by the next one is the lock file, since the next run must take that lock before it does anything. So the lock file should hold a small record: the name of the copy under way and, once it exists, its device and inode. The next holder removes that file if it is still the same one, then empties the record. The lock's header comment, which says the file is never written, has to change to say this. The Windows lock now opens the file for writing too, and falls back to read-only, where it records nothing.

The record only helps if the name is in it before the file exists. Otherwise a kill between creating the file and writing the name leaves an unrecorded leftover. mkstemp picks the name and creates the file in one step, so it cannot be used. Instead I generate the name myself in partialCopyBase: the same hidden ".base.txt2vb-" shape with six characters drawn from letters and digits, from an mt19937 seeded once from random_device. The base keeps its 200-character cut so the decorated name still fits the file-system limit. Then I call recordPartialCopyName and create the file with createPrivateFile. That creates it exclusively and readable by its owner alone, as mkstemp did, and returns the identity. Once the file exists I call recordPartialCopyIdentity.

A collision just means trying another name. On EEXIST I loop, up to 100 attempts. Any other errno breaks out at once, because retrying would not help. Every exit path must end with recordPartialCopyDone: failure to create, failure to copy or fsync, and the final close-and-rename, whether it succeeds or not. Otherwise a stale name lingers for the next run to act on. To keep that manageable I fold the close and rename failure into one placed flag, so keepAtExit and recordPartialCopyDone run once before returning. removeAtExit now takes the identity from createPrivateFile directly. The "Writes the source's bytes…" comment currently sits above renameFile by mistake, so it moves to copyOver, where it belongs.

The Windows copyOver gets the same treatment. Before CopyFileW it records the name, built from the process id and attempt number. It records the identity after the copy exists, and marks the record done on every return, including the loop that runs out of names.

The acquiring side has to be careful about what it deletes. A name that does not look like one of our copies, a directory standing at that name, or a recorded identity that no longer matches must all be left alone. A name with no terminating NUL was cut off mid-write, so it cannot be trusted and is ignored. An identity that was cut short is a different case. The name is known to be complete, and the identity may simply not have been written yet, so the file is removed on the name alone. In every case the record ends up empty.

The test should acquire a lock whose file was pre-written with each of these records. The cases are: name only, name with the right identity, with a wrong inode, with a truncated identity, an unterminated name, a plain "a.txt", and a directory. For each, the test checks whether the named entry survives and that the lock file reads empty afterwards.